The blend-mode setting in the drawing kit is two untyped ints. The kind is a 0/1 constant and the opacity is any int, which the SDL side has to clamp to 0..255. A caller can pass a nonsense kind, or an out-of-range opacity that silently saturates. The setting should state its two modes and the byte range of opacity in its own signature, across both the SDL and headless backends and their callers.

Right now setBlendMode(int kind, int param) stores both ints in the draw state. blendNone and blendAlpha are plain int constants. shapeAlpha returns 255 unless the kind equals blendAlpha, and otherwise clamps blendParam to 0..255 with std::clamp. The headless backend keeps the same pair and logs it into each DrawOp as blendKind/blendParam. Because the kind is just an int, any value other than 1 quietly acts as "none". I want a scoped enum kit::Blend { none, alpha } with an explicit underlying byte, and opacity as std::uint8_t. Out-of-range opacity then becomes impossible at the type level, and shapeAlpha shrinks to a conditional with no clamp. I prefer this to keeping ints and validating at run time because the call sites all pass constants, so the compiler can catch mistakes.

Every caller has to move over. The button emboss, the key chooser shade and the keyed tape marks each have an int alpha constant that should become std::uint8_t, so passing it doesn't narrow. DrawOp changes its fields to blend and opacity, and the tests that build DrawOp aggregates or compare blendKind/blendParam need updating. Tests should still check that the keyed bar logs Blend::alpha with opacity 128, and that the next op, the reading line, is back to Blend::none.